There is no quick way to tell whether an installation is complete and usable. The only check today is to launch the program and watch it fail, and on a machine with no display it refuses to start before it can report anything useful. A command-line option is wanted that checks the installation, prints a readable report, and exits with success or failure. It must work on a headless machine, so that scripts and packagers can verify an install before anyone opens a window.

Today main collects the raw arguments and first asks displayAvailable whether a display exists. Only when there is none does it parse the command line, and then only so that non-running actions such as help or version can finish without a window. Everything else waits until the QApplication has been built and parseCommandLine runs again on QCoreApplication::arguments(). An installation check routed down that path would never run headless: the no-display branch would hand it to finishWithoutRunning like any other action that is not Run.

So I parse once, early, before the display test, and keep that result as `early`. If it asks for Check, I create a plain QCoreApplication, which needs no display but still sets up application paths. I then call a small helper, runInstallationCheck. It takes the result of checkInstallation, joins its lines with newlines onto stdout, and returns 0 or 1 from its ok field. The no-display branch reuses `early` instead of parsing a second time, and its behaviour stays the same. After the QApplication exists, I still handle Check on the reparsed result, because that parse sees arguments with Qt's own options such as -platform already taken out. Those branches probably never disagree, but handling Check in both is cheap.

The check itself lives elsewhere. It probably leans on the data-folder lookup that mibFilePath now uses, so that the check and the real run agree on where the MIB is found. Tests should pin down three things. With no display environment, the check still runs and the exit code follows ok. The printed output is exactly the lines of the report. Help, version and the no-display error behave as they do now.